The two address-box widgets, Qt and Windows, each carry their own copy of the typing rule. The rule reduces a typed octet to its number's shortest text, cuts a fourth character and moves focus to the next box. The copies can drift apart, and neither can be tested without a GUI. One shared, testable rule should drive both, with behaviour unchanged.

Today the Qt `OnTextChanged` canonicalises the text with `NumberText(ReadLeadingNumber(...))`. If that changes the text, it calls `setText` and returns, leaving the rerun of the handler to finish. On a four-character text it sets `text.left(3)` and focuses `successor_`. The Windows `OnChange` repeats the same steps inline behind its `changing_` guard. I want the rule itself in the core octet text code: a small result carrying the text to show and whether focus moves on. Both boxes then only apply that result. I prefer this to keeping the Qt version's reliance on recursion through `setText`. That reliance is awkward to follow, and on the Windows side the rerun of the handler returns at once behind its guard, so the two only agree by care.

With the shared rule, Qt sets the shown text once, puts the cursor at its end and moves focus only if `successor_` is set. Windows compares, sets, selects the end and focuses. Tests on the rule should pin down a few cases: short valid input passing through unchanged, leading zeros dropping, a four-character result being cut to three with focus moving on, and three characters not moving on. I also need to check whether a cut result can itself be non-canonical, as "0.05" cutting to "0.0" might. On Qt the handler reruns on the new text and could alter it again, while Windows would keep it.